Two kinds of trouble come from the file code today. Opening something that is not an ordinary file goes wrong: a named pipe makes the program hang waiting for a writer, and a device such as /dev/zero is read until memory runs out. A huge ordinary file can exhaust memory the same way. Such names should be refused at once with a clear reason. Separately, a save that is cut short leaves a hidden temporary file next to the document forever. Later saves should clear these leftovers, but never a file that another running window is still writing.

Today ReadFileBytes stats the path, opens it with a plain blocking O_RDONLY, and only then refuses a folder as Error. Any other kind of file is read until read() returns 0. A FIFO blocks inside open() until some writer appears. /dev/zero never returns 0, so the string grows until the process dies. Nothing limits a large regular file either. The caller also gets the same Error for a folder as for a permission problem, so it cannot tell the user what is actually wrong.

My plan is to decide on the file type from stat before opening anything, and to report a NotRegular status for folders, devices, pipes and sockets. That check alone leaves a gap: the name could be swapped for a pipe between stat and open. So I open with O_NONBLOCK, which keeps the open from waiting on a FIFO and does not affect reads from a regular file. Then I fstat the descriptor and refuse again if it is not regular. For size I add a TooLarge status and a maxBytes parameter. Its default, MaxReadableFileSize, is a quarter of physical memory, because the document is held several times over while it is converted. If sysconf fails, the default falls back to 1 << 30. Checking st_size up front is not enough on its own: /proc files report no size and a file can grow while it is read. So the loop also checks the running total against the limit, and a bad_alloc from reserve or append becomes TooLarge instead of escaping. In every status other than Ok the bytes stay empty.

The header enum gets the two new values. Callers that switch on the status must handle them. The document commands need a message for each, and any other callers still need a look.

The leftover problem comes from the temporary names. The regular temporary file is ".<stem>.<random>.tmp". The backup temporary glues the attempt number and the pid together with no separator, so nothing can tell whose file it is. Deleting by age would remove the file of a slow save that is still running in another window. I would rather put the writer's pid in a fixed place, ".<stem>.<pid>-<rest>", through one helper shared by both kinds of temporary. Before each save I scan the target's folder for that stem and remove a temporary only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. The backup path's folder and stem get the same sweep. My own pid is skipped, since this process may have a save under way.

The matching has to be strict so that a user's own file that happens to start with ".<stem>." is never deleted. The name must end in ".tmp" and the pid must be 1 to 9 digits, which also keeps stol from overflowing. The rest must be digits followed by exactly ".tmp" or ".bak.tmp". A reused pid just leaves the file for a later save. On a shared folder a pid may belong to another machine, and the check can only ask about local processes, so that case is not fully settled. Directory iteration errors are swallowed, because cleanup must never make a save fail.

Tests should pin down the following. A file one byte over the limit is TooLarge, and a file exactly at the limit reads fully. A folder and /dev/zero are NotRegular. A freshly made FIFO returns NotRegular without waiting. For cleanup, a temporary named with a pid that no longer exists should disappear on the next save. One named with a live pid, and a look-alike name that breaks the pattern, should both survive.